The match state now carries a per-match cursor step, `zufall_versatz`, which moves the random cursor on at every tick. The pitch validator still accepts any value for it. A corrupted or hand-edited state with a step outside the random table's range should be rejected like other bad fields, not run.

Spielfeld_Pruefen already rejects a state whose `minuten_teil` reaches SF_TICKS_PRO_MINUTE or whose `zufall` cursor reaches RND_TABELLE_GROESSE. The old `tempo` field in the match state has given way to `zufall_versatz`, an i16 that the struct comment describes as the amount the cursor moves on each tick (0..5999). Nothing yet checks that this value is in range. A negative or oversized step loaded from a saved or network state would probably push the cursor outside the table, or desync lockstep play.

I add the range check next to the `zufall` check, since both guard the same table. Because the field is signed, I reject values below zero as well as values at or above RND_TABELLE_GROESSE, cast to i32. I still need to check that wherever `zufall_versatz` is set, it falls inside that range. A test should pass a valid state and fail a state with the step at -1 and at exactly the table size.